When a RAR 5 multi-volume package is missing a volume in the middle, for example volumes 1, 2 and 4 are present but volume 3 is not, installation should fail with a clear error. It should not report success with a truncated file. The installer's end-to-end failure cases need to cover this.

The installer's failure tests are parameterised over FailureCase entries. Each entry gives a setup lambda that prepares the package folder, an expected code (100 for the neighbouring cases) and the message shown to the user. Truncated and hostile archives are covered already, but a RAR 5 set with a gap is not. Until now volume discovery stopped at the first missing name, so a gap went unnoticed. The unpack step can also end an entry early without raising an error. With the reader now naming every number up to the highest one present, and Unpack checking the written size against the header's recorded size, the gap should surface as a bad-data failure.

At this level I only need to pin what the user sees. The case copies rar5_multiarchive.rar, .r00 and .r02 into the folder as pkg.rar, pkg.r00 and pkg.r02, skipping .r01. It then expects 100 and the generic "安装失败，请关闭后重试" message. I use the generic message rather than the unreadable-package text, because the first volume opens fine and only the extraction fails. I still need to check that the installer maps this extraction failure to that message.